Exporting a movie is held back by the video encoding: every frame is converted and coded one after another on a single thread, so on machines with many cores most of them sit idle while an export runs. Video encoding should be able to use more of the machine, splitting the work and joining it back into one correct stream. Every frame must stay present and in order, key frames must stay no further apart than the group size, and the stream must still fit the level it declares. The amount of parallelism should follow the machine's cores by default and be settable by whoever configures the writer.

Today MovieWriter::Impl opens a single VideoEncoder with a settings aggregate that ends at globalHeader. It installs packet sinks for video and audio that call muxer.writePacket directly. Nothing guards those calls, because everything runs on the caller's thread. The encoder is gaining lanes: several libx264 encoders, each coding whole groups of gopSize frames on threads of its own, joined back into one stream. Its sink is therefore now called from those threads, one at a time, while audio packets still arrive from the caller's thread. The writer has to adapt in three places.

First, I pass a lane count into VideoEncoder::Settings. I take settings.encoderLanes when it is positive. Otherwise I fall back to VideoEncoder::lanesForCores(std::thread::hardware_concurrency()), so callers get a sensible default without having to think about cores. Second, I add a muxerMutex and take it in both sinks. The encoder does serialise its own packets, but that does nothing to stop a video packet arriving at the muxer while an audio packet is being written. I keep muxerMutex separate from the existing mutex so that a sink firing on an encoder thread does not contend with, or deadlock against, whatever the caller holds the existing mutex for; the reason for that mutex still needs a look. Third, fail() and abandon() now call video.stop() before muxer.abort(). Otherwise a lane thread could still push a packet into a muxer that has just been torn down. The encoder promises that no packet reaches the sink after stop(), which makes this ordering enough.

Tests should pin the setting to a fixed lane count so results do not depend on the machine's cores. The settingsFor helper would use two lanes. One test should write a short movie with one, two and three lanes and a small gopSize, with a short final group. It should then check the packet count, the longest key-frame distance, and that every frame decodes at its own time with its own colours. The level test should run with one and two lanes, because lanes share the decoder's buffer and rate control has to account for that.